The picture window has one count field that changes meaning with the drawing: Fractal depth or Chaos Game points. Switching drawings makes a depth read as points, or the other way round, so a typed value is lost. Each drawing should keep its own value across drawing changes and when the window is reopened. The panel's count should start whichever value it suits. The file field is also too narrow to show a typical name, and nothing says how the extension picks the file type.

Today the dialog has a single QLineEdit, count_, with a label, countLabel_, that is retitled for the chosen drawing and filled from document_.state.countText. Because both drawings write to that one field, their values overwrite each other. I could keep one field and stash the value of the other drawing on each mode change, but that adds bookkeeping that is easy to get wrong. Two real fields are simpler: depth_ for the Fractal and points_ for the Chaos Game. Each is enabled only while its drawing is chosen, and each keeps its text on its own. The panel's count seeds only the field it suits. A small number starts the depth. A number deeper than a fractal goes, such as 21, starts the points. Empty text or text that is not a number leaves both fields at their defaults, 7 and 1000000.

The file field should be at least 260 pixels wide and grow to fit its text, but stay within the screen. It also needs a tip saying that .png, .jpg and .bmp are allowed, and .svg for Blue Print and Fractal. showColour becomes a private static member, probably because the widget building is moving to another source file. In the tests, "pictureCount" becomes "pictureDepth" or "picturePoints". A new test should check the seeding cases, that the depth field is disabled in Chaos Game, and that both fields keep their values when the drawing changes and when the window is closed and reopened.